The screenshot tool that draws the app's windows for the documentation captures only two views of the Progress window: its first tab and its last tab. The last one is saved as "progress-characters.png". Progress now also charts the new drills, both instant recognition and callsign runs. The tool's history has none of those drills, so any picture of those tabs would show empty charts. The tool should fill the history with a few days of plausible drill results and save each Progress tab that matters, including the accuracy view inside the recognition tab. That way the documentation shows what users will actually see.

At the moment, DrawWindows saves the Check Copy window, closes it, opens Progress, and saves progress.png. It then jumps to the tab at count() - 1 and saves that as progress-characters.png. Jumping to the last tab only worked while the characters tab was last. With recognition and callsign tabs after it, that picture would quietly show the wrong tab. The tabs need to be picked by index instead. Characters is 2, recognition is 3 and callsigns is 4, and each gets its own file. The recognition tab has its own inner tabs, reached through RecognitionTabs(), so a fourth picture selects index 1 there and saves progress-recognition-accuracy.png. I settle before each save so the charts have time to lay out.

The charts need data as well. I'll write an AddDrills helper that opens a History on the tool's history.sqlite and writes four days of drills, ending at the current time minus four days plus the day. Each day holds a recognition drill and a callsign run. The recognition drill has 60 answers over the characters "kmrsuaptlowi". Reaction times fall by 120 ms a day, and every ninth answer is given as "e", so the accuracy view has some misses to draw. The callsign run has a topWpm and a score that rise day by day, plus two calls, one of them copied wrongly. The numbers are made up to look like progress, and they are meant to look plausible, not to be real. If Open() fails, the helper simply returns, and the pictures show empty charts. That is the same behaviour as before, not an error. The drills have to be written after Check Copy closes and before the Progress click, because Progress probably reads the history when it opens.

I could have put these rows straight into SQLite, but going through History::AddDrill keeps the tool on the schema version 3 migration and on the same write path that the tests exercise. Both the history tests and the benchmark already use DrillRecord with braced initialisers for answers and calls, so I'll follow them. That is (character, answer, reactionMs), and for calls (call, copied, wpm, replayed, points).

Other code still needs checking. I must confirm that ProgressWindow exposes RecognitionTabs() and that the tab order is really characters, recognition, callsigns at 2, 3 and 4. The documentation pages probably need to point at the new image names. There is no unit test here. The check is that the tool's run saves every file and returns ok, with each image showing its own tab and non-empty charts.